The property grid sources, and the code around them, do not follow one consistent formatting style. Constructor initializer lists and long parameter lists wrap early at a narrow width. Empty function bodies take several lines. Switch cases put the label and its return on one line. Trailing comment spacing differs from file to file. The code should be brought to the project's formatting style: a wider line limit, case bodies on their own lines, compact empty bodies, and aligned trailing comments. Behaviour must not change, so later diffs stay small and reviewable.

At the moment CPropertyGridProperty's group constructor puts its initializer list on a second line, and the value constructor splits its parameters after value. The empty OnDrawOption body takes several lines. FormatProperty packs each case label and its return onto a single line. Other files in the same area have the same habits: the conversion helpers such as VariantToInt and VariantStrictEqual, the test fixtures, and the header declaration. I want the whole area formatted by one consistent rule set, not by hand. That rule set means wrapping near a wider column, putting each case body on its own line, writing empty bodies as {}, and putting three spaces before a trailing comment such as the closing namespace comment.

This is formatting only, so every token stays the same. The Bool case still returns TrueText() or FalseText(). The default still returns an empty QString. The header's default argument data = 0 is kept when that declaration joins onto one line. The risky spots are aligned comment columns and brace-initialized tables in the tests, where reflowing must not reorder the entries. No new test is needed. The existing property grid and conversion tests should build and pass unchanged, which shows the reformat changed no behaviour. Any other sources the formatter touches probably still need a quick look to confirm they also change only in layout.